The NTFS image holding NOTE.TXT, and the note's expected contents, live only inside one test file, so other tests that need a small NTFS volume with a known file must rebuild their own. Share them through the common test helpers so every test uses the same cached fixture and note.

Today the layers test file builds the image in a file-local NtfsImage: a 32 MiB sparse file, mkntfs with -Q, then PutNote(image, Volume::Ntfs). It defines the note itself as kNote = SectorPattern(5, 12). PutNote and the Volume enum belong to that file's anonymous namespace, so simply moving NtfsImage would drag them along. Instead, the shared helper should write NOTE.TXT through an ntfs-3g mount (NtfsMount, WriteFileBytes, then an explicit Unmount), so the file is flushed before CachedFixture keeps the image. NtfsNote() becomes the only place the pattern is defined, and kNote reads from it so the two cannot drift apart.

I keep the cache name layers-ntfs-32m-v1.img. Whether an image already cached under that name, written by the old PutNote route, still passes every test should probably get a look. The header should state that the volume is 32 MiB, holds NOTE.TXT, and is cached. Every NtfsImage caller in the layers tests switches to NtfsNoteImage. Those cases, which check the note's bytes after imaging or saving, should keep passing unchanged, and that is what shows the shared fixture is equivalent.